The directory chooser and the "Выберите диск" media dialog decide what a disk is from the mount table alone. A fixed data disk mounted under /media is taken for a stick, and a USB stick may be taken for a fixed disk. Both dialogs should classify disks by the devices behind them. It should also be possible to test them against a described set of disks instead of the live machine.

Right now TDirSelForm::RefreshDisks walks SystemDrives(), and TSelDrvForm fills its combo box from RemovableMounts(). Both read the running system's mount table and guess from mount paths and file system types. That guess is the bug: mount points say little about the hardware, and tests have to feed raw table text and cannot reach the dialogs at all. I want drive classification to come from a sources value, the mount table plus the sysfs tree that carries each disk's removable flag. Each dialog takes a TDriveSources, defaulting to empty so existing callers keep working. TDirSelForm stores its copy in sources_ because RefreshDisks runs after construction, and it calls DrivesOf(sources_). TSelDrvForm only needs the sources in its constructor, for RemovableMountsOf(sources).

The empty default probably has to mean "the live system" inside drives.h, and I still need to check that. For tests, a fake disk tree should pin down several cases: a fixed disk mounted at /media/data stays out of the removable list, while a stick partition and a disc show up in mount order. tmpfs does not count as a removable medium, and a duplicate mount is listed once. The directory chooser should still group local disks and network disks.